The decimal storage conversions mishandle two cases. When a value has more decimals than the field has digit places, encoding can fail even though the value fits. For example, 0.012 with three decimals should store as "12" in two text bytes, "-12" when signed, and 0.02 with two decimals should pack into a single COMP-3 byte. Also, reading a text field whose first byte may hold the sign can let a decimal point through, such as ".0001234". Such input should be rejected with the usual error and a zero value, because stored text never carries a point.

The encoders, FloatToComp3 and the text path exercised by the text(...) helper, scale the value by its decimals and then check that the result fits the field. I suspect the fit check treats the decimal count as a floor on the digits needed, so 0.012 at three decimals is judged to need at least three places. The scaled integer is only 12, and its leading zeros are no digits it has to keep. I want the width to come from the scaled integer alone. Larger values must still fail as before: 12.5 at two decimals into three bytes should keep its 654 error, and infinity and values beyond precision should keep theirs. I prefer this to padding or truncating, because it leaves every other overflow rule untouched. The signed case matters because the sign takes one byte, so "-12" needs exactly three.

On the decoding side, ArrcharToFloat probably checks every byte as a digit except a first byte that may carry the sign. That byte seems to be handed straight to the numeric conversion, which likely accepts '.' and reads ".0001234" as a fraction. Since the decimals are implied by the field, a point is never valid anywhere in the buffer. I need to reject it explicitly, including in that first position, rather than relying on the parser.

The tests should pin the exact bytes for the three new encodings: "12", "-12" and 0x2F. For the point case, they should call ArrcharToFloat with st(2) at both zero and two decimals. Each call should return 1, reset the value to zero even though it starts at 1, and report error 651 with the same context as the other field errors.